When the server's TLS certificate is refused, the app asks the user whether to accept it, but every Yes/No box makes Yes the answer to Enter. A reflexive Enter could accept an untrusted certificate. Such risky questions need No as the default answer.

Today the message-box interface offers warning, question and retext. question shows a Yes/No box and leaves the default button to Qt. The free function ask goes through MessageBoxes::current(). The certificate prompt is now being added to the connection code, and it should not be answerable by a stray Enter. I add a second virtual, riskyQuestion, next to question, plus a free askRisky. Its default implementation just calls question, so existing implementations, probably including test fakes, still compile and behave as before. An extra bool parameter on question would touch every caller and every override; a separate call names the intent at the call site.

askRisky takes no default title, unlike ask, so callers have to name the title. The Qt implementation needs a default-button argument on its show helper. It defaults to NoButton and only calls setDefaultButton when a button is given, so question keeps its current behaviour. A test should pin down that riskyQuestion's box has No as its default button, that question's box is unchanged, and that askRisky reaches the current implementation.